The wallpaper controller stores and announces settings, but it cannot play anything yet. Nothing brings back the saved video or the user's desktop pictures at launch. Nothing plays a single file or a playlist, steps through items, pauses, resumes, seeks, reports progress, or turns off with a fade. Nothing keeps one renderer per screen in step when displays change or the system wakes. A file that fails to load is not reported with the formats that are supported. The controller should own all of this and run on an environment that tests can fake.

Today WallpaperController takes a Foundation by value and keeps it in foundation_. It exposes the settings as properties, reads them in readSettings, and declares virtual follow-ups such as applyPlaybackSettings and applyLook. Its comment says the bodies of those follow-ups belong to coordination and automation code that has not been written. The class has no renderers, no current asset and no timers, so the settings change nothing on screen. The tests build the controller from test::FakeFoundation and check stored values, notifications, follow-up calls and pause reasons.

The controller needs more than the Foundation services to drive playback. It has to make renderers for screens, load media assets, and own repeating timers and delayed work. I want it to take a ControllerEnvironment that bundles all of these, and to keep a Foundation& foundation_ that points into it, so the existing settings code can go on using foundation_ without changes. environment_ must be declared before foundation_ because the reference is bound in the initializer list. Declaration order fixes construction order, so putting foundation_ first would bind it to an object that does not exist yet. Copying the class would also leave a dangling reference, but QObject already blocks copying.

For per-screen state I use a std::map from a quint32 screen id to a shared WallpaperRenderer. targetScreens, makeRenderer and configure build those renderers, and configure applies overlayLook and effectParams. referenceTime reads the primary renderer: its player's current time, zero when it has no slot, and nothing when there is no primary renderer. reloadPlayers and rebuildPlayersKeepingTime use that time so that screens added later start in step with the rest.

Loads are asynchronous, so each call to loadVideo increments loadGeneration_. failLoad and applyLoadedAsset both receive the generation they started with, which lets a late result from an earlier load be dropped instead of replacing the current one. handlePlaybackFailure shows the supportedFormatsText message. The selection is saved under the fixed key "driftpane_current_selection_v3" so that handleLaunch can restore it. Screen changes go through debounceScreenChange on a DelayedWork, so a burst of display events leads to one rebuild. There are separate timers for the playlist, the schedule, idle dimming, the clock and progress. setProgressUpdates should start and stop the progress timer only when some view is showing progress.

While doing this I also want to remove a duplicate. Two helper headers each declare a standardizedPath in namespace dp, and the two do different things. One only cleans the path; the other first makes it absolute. Both headers will include platform/foundation/Locations.h, where one shared version probably lives. I still need to check every caller of the clean-only version, because a relative path would now come back absolute. The settings tests switch to a test::ControllerFixture that provides both the fakes and an environment, and the body of each test stays the same.

The tests should cover several cases. The settings defaults and write-through behaviour must not change under the new constructor. A load result from an earlier generation must be ignored. Restoring the selection should return nothing when no selection is stored. Screen changes that arrive close together should be debounced into a single rebuild. A renderer created later should start at the primary renderer's reference time, or at zero when the primary has no slot. Turning off with clearSelection should remove the saved selection, and turning off without it should keep the selection.